The MP3 loading test shells out to lame with a hand-quoted command string. Its length check only asserts that the decoded length is at least the source length. The MP3 test should use a shared, quoting-free way to encode with lame. It should then assert that the decoded sample matches the source length exactly, now that encoder delay and padding are trimmed.

The MP3 test today builds a shell string with escaped quotes around the file paths and passes it to std::system. Its length check is `EXPECT_GE`, because the encoder's delay and padding were never removed. With gapless trimming in place, the test should expect exactly 22050 samples. I want encoding in one test-support helper next to writeAudioFile, declared in the header, so tests don't each rebuild lame command lines. The helper uses juce::ChildProcess with a StringArray, so paths with spaces need no quoting.

Edge cases matter. I delete any stale MP3 first, so a leftover file can't fake success. I require a zero exit code as well as the file existing, because a nonzero exit from lame could still leave partial output. I allow a 60 s timeout. The test keeps its `command -v lame` skip and now asserts the helper returns true.